Two import problems need fixing. A patient from a watched folder can be stored even if the file changed after it was read, or is still being written. Also, a long last name cuts the first name shorter than its own column allows.

Right now ClipToColumns clips PNAME to 15 and PLAST to 25, then clips PNAME again to 40 - 2 - plast.size() because the order export sends "last, first" in 40 characters. With a 25-character last name, that leaves only 13 for the first name, so the stored record loses data because of a limit that belongs to one export. I'm removing that second clip so PNAME only gets its 15-column limit. The order export probably needs to shorten its own combined field, so I need to check it.

StoreImportedPatient writes the patient and the journal record, then commits either session.work or its own transaction. It has no way to stop if the file changed in the meantime. Checking earlier would leave a gap before the commit. So I'm adding an optional beforeCommit callback on the session, called just before commit. If it throws, nothing is committed. Keeping it a plain callback means the store doesn't need to know anything about files. The folder run does the actual check. When the callback is null, behaviour stays the same. When a shared work transaction is in use, the caller has to roll it back after the throw, and I need to check that it does. Tests should cover two things: a throwing callback leaves neither a patient nor a journal entry, and a long last name still keeps a 15-character first name.